Saving a block whose data changed but has no buffer puts up a message before the block's header reaches the disk. A message box runs the program's events, including a timed save, which then runs in the middle of this one. Any message should come only once the save is on the disk, so that a save started while it is showing is a save of its own.

Today `XBBlock::saveToFile` does the no-buffer preparation itself, and that preparation can report a problem. Only afterwards does it call `writeDataForBlock`, which saves any waiting earlier frees and then runs the save. The message therefore goes up outside the save, before anything is written, and a timed save can slip in under it. `writeDataForBlock` also skips the earlier frees when `mSave.underWay()`, which only papers over that nesting. I want the block to hand itself to the document. The document saves the waiting frees first, then runs one save. Inside that save it prepares the block, writes it, and clears the changed flags only if the write succeeds.

Preparation then happens inside `mSave.run`, which probably holds what it has to tell until the write is done. `saveToFile` keeps its unchanged-block check and delegates to a new document entry point. `writeDataForBlock` shares the earlier-free ordering with that entry point. It still leaves `dataChanged` set, as the existing test expects. A test should show a message with the file already holding the header, and a second block saved from inside that message that succeeds.